For crowned (tapered and spherical-tapered) rollers, point contact geometry should follow the true crown. The crown centres form a circle about the roller axis. For each race, the contact should use the point of that circle lying in the race's azimuth plane through the element centre. This must hold even when the roller is skewed and tilted, so that contact loads and stresses stay right for misaligned rollers. We also want regression coverage for that. The tilted line-contact end-search check should also cover a deeper approach, where the loaded strip spans most of the half rather than a small part of it.

A crowned roller's crown is a circle of centres about its axis, at axial offset rc1 and radius rc2, which is recurcen(1,1) and recurcen(2,1) in the geometry. The centre the contact code needs is the one on that circle lying in the race's azimuth plane through the element centre. When the roller is aligned this is trivial. Once the roller is skewed, the crown centre probably drifts off that plane, or off the circle, because it is built from the roller frame without re-projecting. Point contacts on skewed tapered rollers then get slightly wrong geometry. I want to fix how the crown centre is chosen so that both conditions hold exactly on either race, under any skew and tilt.

The test needs to pin down the geometry, not a downstream load number. Two invariants do that. First, the crown-centre vector rv.bcbgrs(·, j), projected onto the second row of the race transform rv.tras(2, ·, j), must be zero, which means it lies in the azimuth plane. Second, its squared length must equal rc1² + rc2², which means it lies on the crown circle. The second invariant only holds if the circle is measured from the element centre. So I set brecenlen to 0 in the model hook, which presumably removes any offset of the reference point along the axis. The tolerances are tight, 1e-12 for the projection and 1e-10 for the squared radius, because these are exact identities.

I run the test for kTaperedSi and kSphericalTaperedSi on both races j = 1 and 2. Each case presses in by 1e-4 and sets u[3] = 2e-3 and u[4] = 1e-3. If I read the test's own comment right, u[4] is the 1e-3 rad skew, and u[3] is the tilt, as in the line-contact test. Without skew the old code probably passes already, so the skew component is what makes the test bite. The failure message of the projection check streams the bearing case and race so a failing combination is obvious.

In the existing line-contact test, the tilted loop hardcodes d0 = -1e-4. At that approach the end search only takes about a quarter of the half. A deeper approach, d0 = -3.2e-4, should carry the strip to 0.8 of the half. That is a more demanding span for the end search and probably touches the same code path I am changing. I turn the loop into (d0, a2) pairs. The expected limit becomes (d0 + cos a2 − 1)/sin a2 instead of the fixed −1e-4 form. The deeper case uses only a2 = −4e-4, and the check that the other end stays at reconlmt is unchanged.

The production change itself lives in the contact geometry routine that fills bcbgrs. I need to check that every consumer of bcbgrs still assumes the same frame and sign, since only its direction within the crown circle should move. Unskewed results should come out identical.